Every decimal range read currently maps the output pages a stretch ahead of the writer. That only pays off when the memory is brand new. When rows land in a vector that is already zeroed, the mapping is just extra calls. Callers should be able to say which case they are in, so the work is skipped where it is useless.

ReadDecimalRange always builds a TWriteAhead over (last - first) doubles. readToken calls ahead.Reach before each store. The pre-mapping helps an array that was just allocated, because its pages are not touched yet. ReadMap, though, writes into a vector that was zeroed as it grew, so its pages are already there and each Reach call buys nothing. I'll add a TOutMemory enum with Fresh and Written to TGridScanner and make it a required parameter. For Written, the length handed to TWriteAhead is zero, which probably turns Reach into a no-op; I still need to check that TWriteAhead handles zero cleanly. A required argument rather than a default makes every caller state its case.

Callers follow the same split. TGridCells::TReader::ReadNext and TGridFileParts::ReadDecimals pass Fresh, since they mostly get new arrays. ReadMap passes Written. The scanner refill test passes Written, because it fills a vector prefilled with 0.5. Its assertions on the returned cell, and on faults when a token is refused or the text ends early, should stay unchanged. They pin down that values and fault behaviour hold in the Written mode.